The platform base library's folder functions (appDataFolder, commonAppDataFolder, tempFolder, runtimeFolderHost and the setFolderOverride test hook) are not exported. If the library is built as a shared library, callers in other modules cannot link to them. They should be visible across that boundary, like the rest of the library's public API.

Today this header declares the folder functions as plain free functions in platform::base with no export annotation. Under a shared build with hidden default visibility, or a Windows-style DLL build, the symbols probably stay internal to the library, so other modules that call appDataFolder or tempFolder, and tests that call setFolderOverride, fail to link. The same work is being done across the other base headers (path mapping, tracing, clock, code pages, NamedLock, windowsVersion), and they all use one export macro from platformbase_export.h. So I include that header here and put PLATFORMBASE_API on every declaration, the test hook included, since tests live outside the library.

The behaviour and signatures stay the same. Only symbol visibility changes, so the comments about the trailing '\' and the 0700 creation stay as they are. I still need to confirm that the export header defines the macro correctly for both the static and the shared configuration, and that the build defines the matching "building the library" symbol. A useful test is a small executable in a separate module that links the shared library and calls each of these functions.